A converted file can be reported as saved when it isn't safely there. Today a new output is created at its final name right away. If a conversion is killed before its first frame, it leaves an empty file at that name, and a later batch run mistakes that file for a real output. Nothing is flushed to disk before success is reported, so a power cut can lose a file the user was told is saved. Two concurrent conversions can also replace each other's file in progress. Outputs should appear under their name only once they hold something. They should be on disk before being called saved, and they should never be clobbered while another conversion is writing them.

Today the output opener creates a new file directly at the output name, and unlinks it if it is never kept. An existing file is replaced by a temporary file renamed over it when kept. The sink's interface has only error() and Keep(). Nothing syncs data or the folder. AviFile::Complete reports frames without knowing whether they reached the disk. So an empty file can be left at the name, and a rename can be lost after a crash.

I want a new output to follow the same path as a replacement: it is written under a hidden temporary name beside the target and takes the name when kept. For a new file, it takes the name only while that name is still free, so a file that appeared in the meantime is not clobbered. I'm adding Sync() to OutputSink, documented as fdatasync of the data plus a folder sync after the rename. It returns false with error() set on failure and does nothing for a device written in place. The default returns true, so sinks without anything to sync stay correct. Complete's contract becomes "no frames when the file could not be written whole or synced". The writers then return zero frames on a failed sync, and the Matroska/MP4 path refuses to keep an incomplete file.

Because the file is locked while it is written, I'm exposing IsBeingWritten(path). The batch planner can then refuse an output another conversion holds instead of treating it as a stopped leftover. Since older versions left empty files at the name, the planner should redo an empty existing file without asking for -y. Tests should pin down several cases: a killed conversion leaves nothing at the name, a sync failure yields zero frames and no rename, a locked output is refused, an empty leftover is reconverted, and /dev/null still works in place.